A process that can only read a store's files cannot get its reads in while another process writes steadily. The writer keeps the exclusive write lock between writes and lets go only when it sees someone counted as waiting in the meta file, but a reader without write access to that file can never count itself. So the writer holds on indefinitely and the reader's calls stall until they give up. Read-only readers beside a busy writer should get in regularly, with no long stalls, without losing the benefit of keeping the lock for ordinary use.

Today keepWriteLock counts a write and returns early once keepsWriteLock_ is set. Otherwise it takes the exclusive file lock and tells keeper_. tickKeptWriteLock keeps holding while there were writes since the last tick and othersWaitForLock() reports no one. giveWayToWaiter only pauses when handedOver_ is set, and that happens after letting go for a counted waiter. Every release path depends on a waiter showing up in the meta page. A reader that cannot write the meta file never shows up, so under steady writes the lock is never dropped.

I want a time cap that does not depend on waiters. I record keptSinceMs_ from a steady clock when the lock is first kept. Once it has been kept for kMaxKeptMs (10 ms), I drop it, both on the next write in keepWriteLock and on the keeper's tick, so an idle writer also lets go. Dropping alone is not enough, because the next write retakes the lock at once and the reader may never win the race. So dropLongKeptWriteLock wraps dropKeptWriteLock and sets pauseUntil_ about 1 ms ahead. giveWayToWaiter then sleeps until that point and clears it, ahead of its existing handedOver_ path. A default time_point means there is no pause. Releasing for a moment every 10 ms costs little throughput compared with giving up keeping the lock altogether. The header needs the new method, both fields and <chrono>. I still need to confirm giveWayToWaiter runs on the write path before the lock is retaken.

A test should chmod the meta file read-only and have a reader helper run for a while beside a helper that writes steadily. It should check that the reader finds the fixed value at least 20 times and that its longest wait stays under 1000 ms.